A tiny PNG with a text chunk whose length field claims about 1.6 GB makes the PNG reader allocate that much before it finds the file is far shorter. Such files should be refused without large allocations. Honest text and colour-profile chunks must still decode normally. A test that can build these malformed PNGs is needed.

The decoder already caps picture sides through png_set_user_limits, but libpng still reads ancillary chunks like tEXt at the length their header declares, and a compressed text or profile is inflated to the size it claims. Those chunks do not affect the pixels, so the reader should skip everything except IHDR, PLTE, tRNS, IDAT and IEND, and put a per-chunk allocation ceiling on the rest. That is done on the reader side. To test it, the fixtures file needs a way to splice an extra chunk into an existing PNG. The chunk goes right after the 8-byte signature and the 25-byte IHDR, at offset 33. Its length field carries a declared value that may be false, and its CRC is a real zlib crc32 over the type plus the data actually present.

Because the CRC is correct, libpng cannot reject the chunk early on a checksum mismatch. The only way it fails is by trusting the length. So the fixture needs zlib.h, and the length and CRC are written big-endian by hand. The test should decode the lying file in a child process and check two things: the result is null, and peak address space stays low, since a failed read may reserve memory it never touches. It should also confirm that a PNG with a valid tEXt and a small iCCP still decodes to its green pixels.